When printing a floor check whose floor is below the minimum height for its span, the "case appended to the report" notice appears before the user is asked whether to go on. If they then decline, nothing is printed, so the notice was wrong. The question should come first, and the notice only for a case that actually gets printed.

Today cmdSTAMPA_Click runs Verificabile, then shows Attenzione(accodata_) whenever the report already holds cases, and only then calls Calcola. For the floor window, Calcola is where the yes/no about the minimum height is asked, and it returns false on a decline. So the ordering guarantees the appended-case notice can precede a case that is then dropped. I could move the notice to between Calcola and Stampa, but that keeps the question buried in the calculation and the bool return that every other subclass has to fake. The cantilever window, for example, just returns true.

Instead I split the agreement out of the calculation. The base class gets a virtual Consenso that defaults to true. frmVER_SOLAIO_P overrides it with the height question. Calcola becomes void everywhere, including the cantilever window and the documentation example in the base header. Both ComCalcola_Click and cmdSTAMPA_Click ask Consenso right after Verificabile. After that, print runs Calcola and Stampa unconditionally. Consenso runs CalcolaSolaio a second time just to read altezzaInsufficiente, and that is probably harmless. Tests should pin down four things. A decline on print shows no notice, prints nothing and leaves the count unchanged. A decline on calculate leaves the result boxes untouched. An accept with a non-empty report shows the notice and then prints. Windows without a question behave as before.